The Gaussian blur now has vector row kernels (AVX2 and AVX-512) beside the portable one, and it picks among them by what the CPU supports. The existing test only runs whichever level the machine picks, so on a wide CPU the portable and AVX2 forms are never checked against the brute-force reference. Every level the CPU has should be shown to give exactly the brute-force words. The test widths should cover both vector bodies and every tail length.

The blur test file has a randomized comparison against reference_blur. It runs whatever kernel set the dispatcher chooses, which on most development and CI machines is probably the widest one. The vector kernels claim to give exactly the portable words: the same integer sums, then either the same double multiply and truncation or the float path that BoxScale::exact_in_float says is exact. A regression in the portable or AVX2 path would go unnoticed on an AVX-512 host. So I want a test that steps through kvfx::limit_isa over kPortable, kAvx2 and kAvx512 and, at each level, checks random images word for word against the brute-force sum. Capping at a level the CPU lacks should just fall back to what it has. I still need to confirm that limit_isa behaves that way.

Widths of 1 to 97 hit the two-word AVX2 steps, the wider AVX-512 steps and every leftover count, including rows shorter than the window that take the clamped path. Heights up to 60, padding of 0 to 3, and sigmas from 0.6 to about 13 vary the radius, so both the float and the double conversions run. The level is global state, so an RAII guard resets it to kAvx512 even when an ASSERT returns early. Otherwise later tests would run capped. The failure message names the level, the size and sigma. I include core/cpu.h for the level API.